The window's account of a put-back and the CLI's `pklfix-cli --undo` both describe what happened to each file, but each keeps its own wording. The window's version claims to use the `--undo` words, yet the two can drift apart. For example, the CLI prints nothing of its own when the engine gives no reason for a file it could not put back, while the window falls back to a default phrase. I want one description of each file's outcome that both use, so that the window and the command line always say the same thing, apart from the dry-run wording.

In this file, `describePutBack` builds the window's report. For each file it uses a local `putBackText`, which returns one of: "put back: NOW -> ORIGINAL", "put back, no acquisition line", "already put back", or "not put back: " with a reason. When the engine's message is empty, the reason falls back to "changed since the run", "its original is missing" or "it could not be replaced". A local `shownLines` unescapes the record's cell and escapes it once. The CLI's `UndoPrinter::fileDone` has its own copy of `shownLines` and its own switch with the same phrases, plus "would be put back" in a dry run. On failure, though, it prints `escapedText(file.message, kPathBackslashes)` directly, with no fallback, so an empty message leaves a dangling "not put back: ".

The cause is duplicated wording, with only a comment tying the two together. I'll move the window's version, fallback included, into the report-lines module next to `reportLines`, as `putBackWords(file, dryRun)`. It returns the words after "PATH: ". The window passes false. The CLI passes its dry-run flag and keeps its own routing: put-back and already-back lines go to out unless quiet, and the rest go to err with the program prefix. The report-lines header needs to include put_back.h. This file drops escaped_text.h and includes report_lines.h instead.

While I'm here, `left` in `describePutBack` currently repeats the arithmetic `summary.files.size() - putBack - already`. The CLI already calls `summary.left()`, so I'll use that too, on the assumption that it counts the same files. I should confirm it excludes both put-back and already-back files, or the "left" count in the window would change.

Tests should pin down each outcome's exact words. That means the dry-run wording and the empty-lines case, the escape-once behaviour on a cell that is already escaped, and the three fallback reasons when the message is empty. A CLI test should show that an empty engine message now gives a reason, and that quiet still hides successes but not failures.